Hashing with the SHA-256 class is slower than it needs to be on most current x86-64 machines. Every 64-byte block goes through the plain software rounds, even when the processor has dedicated SHA instructions that can do the same work several times faster. Large inputs should hash noticeably faster wherever those instructions exist. Digests must stay exactly the same, and the class's public interface must not change. The program must still build once and run correctly on processors without the instructions, and on non-x86 targets, with the current rounds kept as the reference.

Today `PlainSha256::update` tops up the pending buffer and, once it is full, hands it to `block`. It then walks the rest of the input 64 bytes at a time, calling `block` for each full block, and copies any tail into `pending_`. `block` runs the 64 textbook rounds on `state_`. The code is correct but gives up the hardware path on x86-64 processors that have the SHA extensions.

I can't require those instructions at compile time, because the same binary has to run on machines without them. So I'll check with cpuid at run time. SSSE3 and SSE4.1 come from leaf 1 ECX, since I need the byte shuffle, `alignr` and the blend. The SHA bit is bit 29 of EBX in leaf 7, subleaf 0. Only the one accelerated function gets `__attribute__((target("sha,sse4.1,ssse3")))`, so the rest of the file builds for the baseline. The check runs once, into a namespace-scope `const bool`. If some other translation unit's static initializer hashes before that runs, the flag still reads false and that early work takes the plain path. That is slower but still correct.

The SHA instructions want the state as ABEF and CDGH vectors rather than the natural a..h order. If I dispatched per block, I'd pay for that shuffle in and out on every 64 bytes. So I'll add a private `blocks(p, count)` that converts the state once, runs all the blocks, and converts back. `update` then computes the number of whole blocks and makes one call for them, and the filled pending buffer goes through `blocks(…, 1)`. `block` stays as the plain reference and is the fallback loop inside `blocks`. On non-x86-64 builds the accelerated code and the cpuid check compile out entirely. The header needs the new private declaration next to `block`.

Inside the accelerated loop, I load each block's four message vectors with a big-endian byte swap. The schedule is kept as a ring of four vectors indexed by group mod 4. From group 4 onward, each new group comes from `sha256msg1` on the two oldest groups, plus the `alignr` of the two newest (words t-7..t-4), then `sha256msg2` with the newest. Each group adds the four round constants from `kRound`. That sum feeds two `sha256rnds2` calls, with the high half moved down for the second. After all 16 groups I add the saved state back in.

Edge cases: `count` can be zero when `update` gets fewer than 64 bytes. The fast path then only shuffles the state in and straight back out, so that round trip must be an exact identity. Unaligned input pointers are handled by using only unaligned loads and stores. The finishing path probably still calls `block` directly for the padding. That needs a look, but mixing paths is fine as long as both leave `state_` in the same natural order, which the final shuffle restores.

A test should pin the digests of the empty string, "abc", and a two-block standard vector. It should also cover long inputs spanning many blocks, and identical results when the same data is fed through `update` in many different split sizes, including splits that straddle block boundaries and leave `pending_` partly full. Because the flag is fixed at start-up, a single run exercises only one path. It is worth running the suite on a machine with the extensions and on one without, or comparing against fixed known digests, so that both paths are held to the same answers.